Two things in the settings file's [keys] handling need fixing. First, a player can bind pause only to pad or mouse inputs. The game takes that silently, so someone on a keyboard alone can no longer stop a race and is never told why. The line should still be accepted, because a pad may be plugged in later, but the player should get a note naming what pause is now on. Second, when the game adds a missing setting, it appends it after the [keys] section. A player reading the file expects settings among the settings, before [keys].

Today readBindings collects problems only for [keys] lines it refuses, such as too many codes or a conflict that leaves an action on its defaults. It accepts a pause line that leaves no keyboard code and says nothing. I want to check the pause entry in the binding table once the file's lines are applied. If the file set pause and none of its codes is below MOUSE_LEFT, I add a BindingProblem on that line. The text names what is left, joined with ", " through inputName, and ends with "line taken". I considered refusing the line, as the other checks do, but that would punish a pad player who means it. A note keeps the binding and still warns the keyboard player.

The existing stable sort by line number already places this note among the other problems. When pause is on a pad code and a mouse code, and horn is set on the next line, there must be only one note, on line 2. When pause is on Joy10 and P, there must be no note at all, since one keyboard key is enough. The test should check the exact wording for one case and a substring for the other.

On writing, renderSettings currently adds keys the file lacks at the end. In a file whose last section is [keys], that puts window and music_volume under the [keys] header, where they are still read as settings but look like actions. I want missing keys inserted just before the [keys] header, and at the end only when there is no such header. The header comment in the settings interface needs the same wording.

The byte-for-byte test then changes shape. The expected text becomes the comment, then window, music_volume, effects_volume and music_muted, then the untouched [keys] lines with their CR LF intact. In that file two of the four lines end in CR, which is not a majority, so the added lines end in a bare LF. Reparsing must keep accelerate on Q and report only fly. Its line number moves from 4 to 8, because four setting lines now come before it.